The main window treats any canvas as a finished mosaic. When a render is stopped or fails, the half-drawn canvas left behind still enables Save Project, Save Picture As and the cell tools, so a user can save or edit a mosaic that was never completed. Save Project should also require a finished mosaic, not just an open project. When a new render starts, the status bar keeps describing a cell of the mosaic being replaced. The "Open Recent" menu should follow the same idle rules as the other project commands, and a started project should be remembered there.

Today `SetProjectCommandsEnabled` gates the save-picture and cell-tool commands on `HasMosaic()`. That check only asks whether a mosaic bitmap has a non-zero width and height. Save Project and its toolbar button check only `idle && hasProject`. A render that is stopped or fails partway still leaves a sized `MosaicBitmap`, so every command lights up over a canvas that is not a mosaic. Nothing in the window records how the last job ended, so it cannot tell the difference.

I want a second predicate beside `HasMosaic`: a finished mosaic. It needs a mosaic bitmap, a project stage of at least 2, and a last job that did not leave the mosaic unfinished. I track that last part with a member flag. `OnJobStarted` sets it, because while a job runs the canvas is by definition unfinished. `OnJobEnded` clears it only when the outcome is `Created` or `Loaded`. I considered relying on `ProjectStage` alone, but I am not sure a stopped render lowers the stage. A flag driven by the actual outcome is more direct, and the stage check still covers a mosaic loaded or set up outside a job. The flag needs a false initial value in the header so a freshly loaded session is not treated as unfinished. `HasMosaic` stays, since other callers probably still want the weaker meaning. Save Project now also requires the finished mosaic, so an open project whose render never finished cannot be saved over.

Starting a job also clears each label in `STbar` and the status bar's temporary message. Those panels describe a cell of the mosaic being replaced, and a save message from before would be stale too. `OnJobStarted` and `ShowSessionMosaic` call `UpdateStartPage` so the start page follows whether a mosaic is showing. `OnJobStarted` also remembers the project path for the recent list. `SetProjectCommandsEnabled` enables the "Open Recent" submenu's menu action only when idle, like New and Open. The call to `OpenWithDesktop` now passes a second argument of `nullptr`. Its signature apparently gains a parent parameter, and the other callers need a look.

Edge cases: a project with no mosaic and a canvas at stage 1 must keep saving and cell tools off, and a mosaic with no project must keep saving off. Clicking the save button or triggering Save Picture As in those states must produce no message or question. A job that ends in anything other than Created or Loaded has to leave the commands off even though a bitmap exists. A successful job that follows a failed one has to turn them back on.

The test's data table should gain a stage column and an expected "saves" column. Its rows should cover neither, project only, an unfinished canvas at stage 1, a mosaic without a project at stage 2, and a finished project at stage 2. Only the finished row enables the save commands. The cell tools follow `mosaic && stage == 2`, and the show-files button still follows the project alone. The save test must now set stage 2 and size a bitmap before clicking save. It should also check the status message that saving shows.